Importing a damaged .xls can still take the whole client down. The existing structure checks refuse a few known bad workbooks before freexl sees them, but fuzzing keeps finding more. A worksheet with a second size record makes freexl crash the process. A record that runs past the end of the workbook stream makes it keep megabytes for ever. Other inputs make it run for a very long time. Whatever freexl does with a hostile file, the import should fail with an ordinary "Not a readable XLS file" error, and the client and its next import should carry on.

Today ReadXls calls the structure check and then freexl_open in the client's own process. It walks the sheet titles and every cell through the handle, and closes it with a small RAII guard. The check is a list of patterns fuzzing has already found: oversized directory names, sectors that wrap, size claims beyond the file, and a second shared-string table. Any fault freexl has that the list does not foresee runs inside the client. The new fixture with a second dimensions record passes every check and still makes freexl free a wild pointer. The check cannot keep up with everything freexl gets wrong.

The check also has weak spots of its own. U32 copies four bytes with memcpy, and the 16-bit fields are read with qFromLittleEndian straight off constData, all with no bounds. The record loop adds 4 + Length to At and never notices when it steps past the stream. I'll give the helpers bounds: U16 returns 0xFFFF outside the buffer, and U32 returns 0xFFFFFFFF, which reads as a free sector and so ends every chain. I'll also refuse a workbook whose record runs past the stream's end, which is the case where freexl keeps its reserved megabytes. The old dimensions-claim fixture has such a record too. So it now goes into the refused list, and the row-claim test needs a variant whose last record fits the stream, so that it still reaches "The first sheet cannot be read".

For the faults nobody has found yet, freexl has to run where a crash cannot reach the client. A thread does not help with that. A helper executable started through QProcess would mean shipping and locating another binary. I'll fork and run freexl in the child. The child must not touch Qt, because another client thread may have held a Qt lock at the fork. So the child writes through a plain buffered writer over a pipe, retries on EINTR, and leaves with _exit, which runs no exit handlers or leak reports. The reply is a simple stream: an open status (opened, unreadable, no sheet, password), the sheet titles, a flag saying whether the first sheet was read, rows and columns, then one kind byte per cell followed by its value. ISO dates still go through DateOf and TimeOf in the parent, as before.

The parent must not trust the reply either. It polls against a deadline of one minute and caps the reply at 1 GiB. It kills the child with SIGKILL unless it saw EOF, reaps it with waitpid, and accepts the reply only after a clean exit with status 0. The reader checks every field against what actually arrived. A truncated text or number marks the reply bad, and the whole result becomes the unreadable error. Rows and columns are checked again against 65536 and 256 on the parent's side.

To stop a workbook that claims gigabytes from making the machine swap, the child sets RLIMIT_AS to its current size, read from /proc/self/statm, plus 2 GiB. Sanitizer builds reserve huge shadow regions, so they get no ceiling. A child whose writes fail because the parent has stopped listening exits with status 1. A sheet whose name is null comes through as an empty title.

The tests should add the record-past-end fixture and the dimensions-claim fixture to the refused list. A new test should read the second-dimensions fixture, expect exactly "Not a readable XLS file: …" with no rows, and then read types.xls successfully to show that the client goes on after the child dies.